The header comments on the result panels refer to game modes only by number: "mode 0", "modes 1 and 4", "mode 5", "modes 2, 3 and 6". A reader has to look up the `GameMode` enum to learn which race each panel is for. The comments should name the modes instead: the lap race, the time trial, stop-and-go, the points race, and the collection, score and guided modes. Other headers are moving to the same style, so this one should match them and read clearly.

Today the header says `paintResults` paints nothing for modes 2, 3 and 6. It says `paintResultsMode0` is the racers' table. It says `paintResultsMode1` serves modes 1 and 5 and mode 4 with its stop-and-go time. The comment on `s_placeMarkX`/`s_placeMarkY` speaks of mode 5's place mark. Every one of these numbers forces a lookup. Elsewhere, comments now use names like `GameMode::Guided`, `GameMode::LapRace` and `EventType::StopAndGo`, so these bare numbers are the odd ones out.

I am rewording comments only. The function names `paintResultsMode0`, `paintResultsMode1` and `paintResultsMode5` still carry numbers, and renaming them would be tidier. But renaming touches every caller, and those callers are probably in the results state, which I have not gone through for this. So I am keeping the names and making the comments carry the meaning. Where the enum value is a plain fit I name it, for example `GameMode::TimeTrial` and `GameMode::Points`. Elsewhere I describe the mode in words: the lap race, stop-and-go, and the collection, score and guided modes.

I need to get the number-to-name mapping exactly right. Mode 0 is the lap race, which the sibling comment on `s_outroAutoLeave` confirms. Mode 1 is the time trial, and the menu's selection 2 sets `GameMode::TimeTrial`. Mode 6 is guided. For mode 4 as stop-and-go, mode 5 as points, and modes 2 and 3 as collection and score, I should check the enum before writing. Nothing changes in behaviour, so no test is needed beyond confirming the build still passes.